When an import renames and cuts an incomplete file and then appends its entry, nothing forces the new name or the cut length onto disk. A power cut after the list is saved could leave an entry naming a file the disk no longer has. Import must make both durable before recording the entry.

CommitImport currently moves the file from `from` to `to` when they differ, cuts it with CutToSize, closes it and appends the entry. If any step after the move throws, the catch gives the file its old name back. The truncation and the rename can still sit only in the cache, though, so the entry can outlive them after a crash. I will flush the file right after the cut. When a move happened, I will also sync the folder of `to`, because the new name lives in the folder and not in the file. Both steps go before Close and AppendEntry and inside the existing try, so a failure reuses the rename-back path. Syncing later, at list save, would come too late to undo the rename.

SyncFolderOf returns an errno, and I turn it into an AppError that quotes `to` and uses strerror. Without a move I skip the folder sync. The file needs the FolderSync include, and the header comment should state the new guarantee. The fault-injection helper needs a Flush step that fails dataSync. The test should pin down that a flush failing with EIO after the rename reports "cannot be written: Input/output error", restores the old name and leaves no entry.